The store client only gives up on a transfer when no data arrives for a while. A server that keeps sending a byte now and then never trips that limit, so a catalogue or package download can run almost indefinitely. Transfers should also end with a clear error once they have run too long in total. The test server cannot yet reproduce a slow-but-steady sender, and its slow deliveries use a fixed pace. Both are needed to show that a steady trickle is cut off and that a slow transfer that keeps moving still succeeds.

The test server's delivery code splits the body into pieces: 8 for WithoutLength and Dropped, 1 for everything else, each piece a rounded-up share of the body. It sends them 40 ms apart. That fixed pace is part of the WithoutLength contract, with 8 pieces over about 280 ms, and the test makes it look "slower than the time-out" only by squeezing the client's stall timeout down to 150 ms for every row. Once the client also has an overall deadline, each row needs to choose its own timing. The silent and stalled rows keep 150 ms. The WithoutLength row should run under a stall timeout of its own, with long pauses that are each still shorter than its stall timeout, so the pace has to be set per route.

I will give Route a pieceInterval, defaulting to 40 so the existing rows keep their current pace, and use it when scheduling the timers. I also need a sender that never pauses long but never finishes in time. I will add a Trickle delivery that sends Content-Length and then the whole body one byte per piece. The piece count becomes the body size and the piece size becomes 1, instead of pushing a huge count through the rounding formula.

Trickle declares a length, and like the other closing deliveries it probably closes after its last byte, but with a deadline well below the body size times the interval the client should abort first. It should not be used with an empty body, since zero pieces would never reach the last-piece branch. The test for it should pin the deadline message, "did not end within", for both the catalogue and the download. The WithoutLength row should still succeed when its total time runs past its stall timeout.